A caller thread cancelled in the middle of a library call, whether waiting for a reply, connecting or pausing between attempts, should end quietly, with the call's socket closed and its memory released. A daemon with a full backlog should be waited for, not treated as absent.

Right now the per-call test insists that `clean` is above 0 for every call, and above 20 for `sensor_attrs`. The FRU write test expects at least three allocations: the private copy, the client and the call's buffer. Making a cancelled call leave nothing behind is easiest if the call owns as little heap state as possible. So I am probably dropping the client as a separate allocation, and letting a cleanup tied to the call close the socket and free the buffer. That breaks both expectations. Calls other than `sensor_attrs` may now legitimately count zero, and the FRU write makes two allocations.

Scattering cleanup across every error path is the other route, but it would still miss a cancellation point inside a blocking connect or sleep. I will only loosen these checks, keeping the `sensor_attrs` threshold for decoding and copying and the descriptor check. The new connection tests cover two cases. One is a cancel during a silent reply, a full backlog, or the pause between attempts; it must end in `PTHREAD_CANCELED` with descriptors unchanged. The other is a busy daemon that is answered after its wait.